The main window creates and owns the user's workspace, so the workspace dies with the window. Controls bound to its tables may still be writing to them as the window is torn down. The workspace should outlive the window, as in the program, and the bench window folder helper should do the same.

Today TWindowFolder::Start builds a TQuillfer1 with no arguments, and the window makes its own TWorkspace inside. Destroying the window destroys the workspace as part of the same object. The window now takes a TWorkspace reference in its constructor and no longer has a Workspace() accessor. So this helper has to create the workspace itself and keep it alive past the window. The benches that reach the tables also need a new way in, since Stored() in the library bench uses Window->Workspace().

I hold the workspace in a unique_ptr, FWork, because each Start makes a fresh one. I make it before the window and move it into the member only after the window is built. I declare FWork before Window so that members destroy in reverse order and the window goes first. The AppTest fixture uses the same layout. I add a Work() accessor for "the workspace of the latest window started". It dereferences without a check, so calling it before Start is a caller error. When Start runs again, Window is reassigned before FWork, so the old window is destroyed while its old workspace still lives.